Layouts that a display condition applies after the editor opens do not behave like a reading. If such a layout names a taper file that cannot be read, the fault is not recorded against the view. It may be traced again on every switch, and the editor does not refuse its size request as it would after a failed reading. An update of a parameter also re-applies a control's layouts once for every condition of that control that tests the parameter, not once per update. The reading budgets also need tests at their exact edges.

Today ReportFault looks for a content view first from the component it is given and then from gReadingInto. A fault raised while a layout is applied after opening has neither. The taper file a meter's layout_if names is probably the case, since its report has no component at hand. In that case ReportFault skips noteLayoutFault and traces straight away. Two things follow: nothing stops the same fault from being traced on every switch, and the view never remembers it, so GetViewSize still succeeds. I will add gApplyingTo as a third fallback. The control being applied to then owns the fault, it is traced once, and the editor answers with an error just as after a reading.

For the condition test, I will extend ALayoutAppliedAfterOpeningWarnsOnceWithItsFile rather than add a new one. It already switches "Gain" back and forth and collects the warning lines. I will give the face a Meter whose layout_if names "none.xml". The test then needs to check three things: the warning list is unchanged, the error list holds exactly one line (the taper file named by "panel/face.xml" that cannot be read, with the searched resources), and GetViewSize returns QVR_ERROR_INVALID_PATH. The doc comments on readBaseXML and gApplyingTo should say that faults as well as warnings go to the content view.

The second problem is in reevaluateConditions. mConditionEntries holds one entry for each condition that tests the parameter. A control with nested conditions, such as a layout_if holding another layout_if on the same parameter, therefore shows up more than once. Each application already evaluates all of the control's lists, so applying once per entry repeats the same work. I will de-duplicate while copying the range into the local vector. That copy exists because a re-read layout may register again, so it stays. A std::set of seen entries filters the copy, and the vector keeps the first-seen order. It relies on ConditionEntry being ordered, which as a component/conditions pair it probably is. Removing the duplicates when they are registered would also work, but re-registration after a re-read makes that harder to get right. Filtering at the point of use is local and cheap. The new test AnUpdateAppliesEachLayoutOnce writes three lists, each with two conditions on "Gain". For two pushes inside both bounds it expects exactly three "read face" lines per push.

The budgets are only tested by the existing many-of-something cases, which pass them by a wide margin. I want cases that sit exactly at a limit and one past it. For text, main.xml includes the face twice. The face's comment is sized so that main.xml, both faces and level.xml come to 32 MiB plus `over`. An odd total is made up by a trailing space in level.xml. At the limit every view reads through to "after". One byte past, the reading is refused with "it reads more than 32 MiB of layout text", and "after" is lost.

For elements, six faces of 2728 elements, plus main.xml's 7 and one per include, plus level.xml's 3, make exactly 16384. A `<x/>` after the includes makes one more. For attributes, two faces of 16375 plus main.xml's 12 and two includes plus level.xml's 4 make 32768. Rewriting `<layout>` with an empty `x` attribute makes one more. These counts depend on how main.xml and level.xml are built elsewhere in the file, so I will state them in the helper comments where a future edit of cLayout would show the mismatch.

Finally, the comment on the taper case of long numbers says every meter checks and reads all its points. That overstates it: a tree read before is not parsed again, and each further use only spends its markup against the budget. I will reword that comment, and the matching ones in readElementFromXML and the JEX_XML class, to say exactly that.